The hex reader accepts a file without complaint as long as each record parses and its checksum matches. That hides real problems. A file can be cut short with no end-of-file record, or hold no data at all. Bytes can be given twice, either inside one file or across several input files, and one copy then quietly wins. The reader should report each of these as a warning, with the affected address range where there is one, and should say which copy is kept. Normal things must stay silent: address records, text after the end record, and a trailing Ctrl-Z.

Today `read_record` returns `RecordResult::end` on a type 01 record and keeps no note of having seen it. It copies each data record that starts inside the image into `flashbuf` with `memcpy`, and keeps no record of which image bytes were already written. `read_records` builds a fresh `FileState{0, true}` for each file. So after a file loads, nothing can tell whether the end record came, whether any data came, or whether a record overwrote earlier bytes. That is the need here: the information is simply never collected.

I plan to carry the facts in `FileState`. An `end_record` flag is set on type 01. A `data_records` flag is set for every data record, whether or not its bytes land inside the image. For overlaps I want a per-input map of laid bytes, built with something like `mark_laid_bytes(input, begin, end)`. Marking it byte by byte, or even record by record, is wasteful because almost every file lays its records back to back. So I keep a current run, `run_begin` and `run_end`. A record that starts exactly at `run_end` only extends the run. A gap or a step back flushes the old run with `mark_run` and starts a new one. This means `read_records` and `read_record` take the state and an input index from the caller instead of making the state themselves. That caller still needs a look, and so does the code that turns the map into messages. The messages look like "data for 0x0001-0x0002 given twice; the later record is kept" within a file. Across files they look like "a.hex, b.hex: warning: both give data for 0x0002-0x0003; a.hex is kept", because files are read last-named first.

The edge cases decide the wording of the tests. A Ctrl-Z before any end record stops reading, so it must warn that there is no end-of-file record. A Ctrl-Z after the end record must stay silent. Text after the end record is normal, but if the end record comes first the file has no data, so that case warns there are no data records. An empty file gets both warnings, no end first. Types 03 and 05 store nothing and type 04 only moves the base, so a file of those plus an end record warns only about missing data. Bytes past the image are dropped before marking, so a record given twice at 0xFFFF produces only the existing out-of-image warning, not a twice warning. Since that record still sets `data_records`, it draws no no-data warning either.

Ranges given twice must merge. Bytes 0–3 followed by a record at 2–5 and then one at 4–7 should produce a single warning, "0x0002-0x0005". They should not produce two pieces, and the reported range must be exactly the overlapped bytes.

Each reader test case gets two new fields. One is 0xF400, which is probably the image size, matching the last image byte at 0xF3FF. The other is the exact warning text expected. Cases that leave them out probably keep their old checks. I'll update "Ctrl-Z ends the file", "end record only", "empty file", "text after the end record", "later record overwrites" and the 03/05 case to their new expected warnings. I'll add "Ctrl-Z after the end record", "overlaps merge" and "given twice past the image", and pin "type 04 zero at the top" to no warning at all.

End to end, the two-file and four-file runs must now expect the cross-file overlap lines. The four-file run also expects the missing end record warning for c.hex, which has none. It would also help to have a file that mixes address and start records, text and a Ctrl-Z after the end record, to show that none of those draw a warning.